Several post-processing and reference-updating source files each declare their own copy of the "_Deprecated" suffix, and their own magic integers for pin direction (0 for input, 1 for output, 2 for any). These copies can drift apart, and bare numbers hide what a pin lookup means. The constants should be defined once, with readable direction names, and shared by every file.

In this file the anonymous namespace defines DeprecatedSuffix as L"_Deprecated" and InputDirection as 0. UpdateExternalAddDelegateNodes compares Pin->GetDirection() against InputDirection to find delegate input pins that need repointing. Other files keep their own copies: AnyDirection set to 2, OutputDirection set to 1, InputDirection set to 0, and the same suffix, declared sometimes as constexpr and sometimes as const wchar_t* const. I want one shared header, MemberClashRenames.h under Contexts, that every one of these files includes. I could give these values a home in BlueprintGraphUtilities, but the suffix is about renaming members that clash, so a header under Contexts fits better. Pin direction can go there too, as named values in PinDirection.

Here I drop both local constants, include the header, and compare against PinDirection::Input. GetDirection() and FindPin probably still take int32_t, so the shared values must keep the numbers 0, 1 and 2 and must convert to int32_t without a cast. I need to check that nothing in this file still uses DeprecatedSuffix under its old unqualified name. Behaviour should stay the same. A test should confirm that delegate input pins are still repointed and that output pins are left alone.